Test fixtures that build WAV sounds each carry their own hand-written RIFF header code, and the bitmap and icon builders repeat the same little-endian byte-writing helpers. In this file, wavSound, which makes 16-bit stereo 44.1 kHz sounds, writes its header inline, and another fixture writes an 8-bit mono one separately. I want every WAV fixture to get its header from one shared place, with sound generators only producing sample data. Then a header mistake can be fixed once and new sound fixtures stay short.

Right now wavSound builds its output in one buffer. It defines local u16 and u32 lambdas, reserves 44 plus sampleFrames*4 bytes, and writes the RIFF/WAVE/fmt/data chunks. It hard-codes PCM format, 2 channels, 44100 Hz, 44100*4 bytes per second, block align 4 and 16 bits. Then it appends the noisy two-tone samples through the same u16 lambda. blipWav elsewhere repeats the same layout for 8-bit mono, and the bmp and ico builders copy the little-endian lambdas too.

I'm moving header writing into the shared fixture code as wavFromPcm(channels, bitsPerSample, sampleRate, samples), which works out block align and byte rate from its arguments. Next to it go appendLe16 and appendLe32. wavSound then only fills a pcm buffer, using fixture::appendLe16 for each sample, and passes it in as wavFromPcm(2, 16, 44100, pcm). I could just swap the lambdas in wavSound for the shared append helpers, but the header itself is the duplicated part. Taking raw sample bytes keeps the helper independent of sample width. The data size comes from samples.size(), so it always matches what is actually written.

The output should stay byte-for-byte the same. For 2×16 the derived block align is 4 and the byte rate is 44100*4, the values currently hard-coded. The sample masking to 0xFFFF stays as it is, so negative samples still encode as two's complement. blipWav, the bmp/ico builders and the header declarations need matching updates. A test should compare wavSound and blipWav output against the current bytes, or at least check the header fields and that the total size is 44 plus the sample bytes.